Changing tag-name case rewrites a whole stretch of the page instead of only the names it changes. It should write just the names in place, as one undo step that keeps the selection. Selections across lines must stay correct when a name grows, like ß becoming SS.

Today TagCase::change returns a single optional Change: one start, one length and one replacement string. It is built by copying the text from the selection start through the last name it touches. TagCase::apply then pushes that whole block back through RichText. Every character between the first and last renamed name is re-inserted, including line breaks and untouched text. I want renamings to return ascending per-name InPlaceEdits::Edit values instead. apply will take the RichTextBox and hand those edits to the shared in-place routine. FindReplace's replace-all already needs the same thing in place of its own joined-gap logic, and FindReplaceFlatText can take its document text from there too.

The risky case is a name whose replacement is longer than the original, as with straße becoming STRASSE. The edits are computed against positions taken before any edit, so a length change must not shift the later edits. Line breaks also differ: the test text uses CR LF, but the document has block separators. So I'm adding a test row with a selection that starts on the second of three lines and covers a growing name. It pins that the edited line comes out as "<STRASSE X>" and that the surrounding lines and their CR LF breaks come back unchanged.